On several project tabs the Alt+letter shortcuts collide. On the Window tab, "Caption:", "Show caption" and "Start Condition..." all answer to C, so pressing Alt+C cycles between them instead of going straight to one control. Other labels there and on the Buttons, Title, Movies and Sound tabs probably clash with each other or with accelerators that are always visible in the same window. Every labelled control on a tab should have a unique underlined letter so keyboard users reach it with one keystroke. The visible wording of each label should stay the same.

Today the Window tab sets mnemonics in several places. The size buttons use "&Fit to Background Picture" and "Size with the &Mouse...". The caption group has "&Caption:" and the checkboxes "Show &caption", "Show &border" and "Always on &top". The colour form has "Blend &depth:", and the medium group has the dialog buttons "Window &Effects..." and "Start &Condition...". The clash on C is plain from this file alone. Qt does not report duplicate mnemonics. It just moves focus between the controls that share a letter, so a user pressing Alt+C ends up on whichever control comes next, not the one they want.

The other letters (F, M, B, T, D, E) do not collide with anything else in this constructor as far as I can read it. So I assume they conflict with accelerators active in the same window: other widgets on the tab, the tab bar, or shared buttons. That still needs a check against the whole form, not just this file. My approach is to keep every label's wording and only move the ampersand. "&Caption:" keeps C. The checkbox becomes "Sh&ow caption" and the dialog button "Start Cond&ition...". Fit takes B ("Fit to &Background Picture"), and because of that the border checkbox moves to R ("Show bo&rder"). Resize takes Z, topmost takes Y, blend depth takes P, and Window Effects takes D. "Show mi&nimize button" and "Include &social media logos" stay as they are.

I could drop mnemonics from the colliding controls altogether. I keep them here because each of these controls is one a user may well want to jump to. The Buttons tab is the exception: its text-alignment choice row is a second Left/Center/Right set next to the placement row. That tab has too few free letters, so the text-alignment options there lose their mnemonics while the placement row gets Cente&r and Ri&ght. On the Title tab, Text, Center, Font, spacing and Underline move as well. On the Movies tab, Full screen, Repeat and the menu picture checkbox move, and on the Sound tab the movie checkbox moves. All of this uses the same rule: the wording stays and only the letter changes.

A few edge cases matter. Moving one letter can create a new clash. Giving B to Fit is exactly why border had to move, so every pick has to be checked against the full set of letters on its tab. The letter must also be a real character of the word. For example, the Z in "Si&ze" is only unique inside the Window tab, since the Buttons and Movies tabs use "Si&ze:" on their own size labels. Translators will see changed source strings, so existing translations of these labels go stale and need updating. Object names are unchanged, so anything that looks widgets up by name is unaffected.

For a test, I would walk every QAbstractButton and every buddied QLabel on each tab page. I would pull out the character after a single ampersand and assert that no letter appears twice among widgets visible together, including the window-level accelerators. A smaller test can check that the Window tab's caption label and the "Show caption" checkbox now use different letters.